Error prompts such as the screen pop's "cannot read picture" message take their title from Qt's application display name, which also changes how Qt builds window titles. Every prompt should instead carry the product name chosen at startup, set and read in one place.

When the screen pop cannot load screenpop.jpg, the constructor shows an error prompt titled with QApplication::applicationDisplayName(), then falls back to builtInPicture(size()). That title depends on Qt's display-name setting, which startup clears and the main form later sets to the softname from the version file. Qt uses the display name for more than prompts. It probably feeds into top-level window titles and falls back to the application name when empty. So the prompt title becomes a side effect of a Qt global, not a value the program controls.

Every caller is moving to nelvo::setApplicationTitle and nelvo::applicationTitle. Here I include ApplicationTitle.h and pass nelvo::applicationTitle() as the title. The message text, the Error icon and the fallback picture stay the same. A test should put an unreadable picture path in place and check two things: the prompt title equals the title that was set, and the built-in picture is still used.